After a lost acknowledge, the receive loop swaps itself onto a fresh core pointer handed back by a receive-specific reconnector. Every other holder of the old core is left pointing at a dead connection, and the loop owns a reconnection interface that duplicates the probe's. Reconnecting should restore the same connection in place, so everyone who reads through it keeps working.

Today `ReceiveLoop::reconnect` asks its `Reconnector` for a new `dap::TargetMemory*`. It treats a null result or a throw as a quiet failure. On success it overwrites `dap_` and then searches for the control block from `kDefaultSearchAddress`. The interface's own comment says the old core must stay valid after a failed attempt so the loop can keep reading through it. That lifetime rule exists only because the pointer gets swapped. With `probe::Reconnectable`, whose `reconnect` returns a bool, the thread connection can repair itself in place. The loop's `dap_` then never changes.

So the loop will call `reconnector_->reconnect()` and return on false. It keeps the search-and-close handling inside the existing try for the part after a success. I am dropping the local `Reconnector` class and its header comment, and the constructor and member now take `probe::Reconnectable*`. The tests need a fake that is both the memory and the reconnectable. They should pin down that the loop keeps its pointer while the underlying target changes. They should also check that a failed reconnect leaves the connection not ready, and that a block not found from 0x20000000 still closes the probe.